When a line read into a band names a row before the band's first, such as "000" or "-01", it is counted as Refused, the same as a line with bad fields at a real row. That is wrong. The band has no such row, just as it has no row past its channels. These lines should be reported as NoSuchRow no matter what else is wrong with them, so a user can tell "this row doesn't exist here" apart from "this row's fields are invalid".

Right now judgeLine checks the named row against two bounds. If row >= b->rows it returns NoSuchRow. If row < 0 it returns Refused, also with row 0. After that, lineFieldsPass decides between Refused and Stored. So "000" and "-01" land in the same bucket as a real row whose fields fail. The header comment on LineReadResult even says so, listing "000" under Refused. This split makes no sense to a user, because row zero or negative is simply a row the band lacks.

The smallest fix is to fold both bounds into one NoSuchRow test, checked before lineFieldsPass. That way a row outside the band wins over whatever else is wrong with the line, which matches how rows past the band already behave. I keep Refused for in-range rows that fail their fields, including a channel's form on a guard row. The comment in judgeLine and the header doc for the result values both need rewording so "000" moves from the Refused description to the NoSuchRow one. Separately, I'm splitting lineBelongsToBand so the row-and-form part, lineInBandForm, stands alone from the acceptedBy frequency check. Probably some caller wants the form test without the frequency check; I still need to look at who.

For the tests, the row table in EveryLineThatNamesARowIsStoredOrCountedWithItsReason should expect NoSuchRow with row 0 for "000" in both columns. In LinesOfNoRowArePassedOverAndBelongToNoBand, "-01" should become NoSuchRow with row 0 and band -1. The comment above the first test needs matching wording. The other rows ("201", "GD1", in-range rows) stay as they are, and that pins down that only below-range rows moved.